The host back end cannot create a file that starts out read-only. Creation attributes are dropped, so when a read-only file is copied onto the host, the copy arrives writable. Opening a host file with Win32 rules is also done inside a single class, so the new native host file system has nothing to share with it. Folders are handled wrongly too: a folder without write permission is reported as read-only, and setting read-only on a folder strips its write bits, which Windows never enforces. Host files and folders should behave as they do on Windows.

At present `CQxHostFile::Open` does everything in one place. It rejects an empty path, converts the path with `QxNativePath`, and turns the Win32 access and disposition values into `open` flags. It then refuses directories and read-only files that are being opened for writing, and stores the descriptor in `m_nFd`. It always creates files with mode 0666. Nothing in it accepts creation attributes. The native host file system keeps a map from handles to descriptors, and its CreateFile needs exactly this translation, plus attributes. Copying that logic a second time would let the two paths drift apart.

I will move the translation into a free function that takes the native path, access, disposition and attributes, and returns a descriptor or -1 with the last error set. `CQxHostFile::Open` becomes a thin wrapper that passes `INVALID_FILE_ATTRIBUTES` and keeps its current behaviour. Because the function takes a native path, the empty-path check has to move inside it. I also guard the `stat` call so it never runs on an empty string. The check now comes after the disposition switch, so an invalid disposition combined with an empty path reports `ERROR_INVALID_PARAMETER`, not `ERROR_PATH_NOT_FOUND`. I accept that change in order.

For the read-only attribute I use the permission bits that `open` applies at creation. If the attributes are valid and include `FILE_ATTRIBUTE_READONLY`, the file is created with 0444, otherwise 0666. POSIX still grants the access that was requested for a file that `O_CREAT` has just made, whatever its mode, so the creating handle can write. The copy routine relies on this: it creates the destination with `CREATE_NEW`, `GENERIC_WRITE` and the source's attributes minus the directory bit, then writes the data through that handle. Windows behaves the same way, because the attribute binds only later opens. A later write open sees that `S_IWUSR` is clear and gets `ERROR_ACCESS_DENIED` from the existing check. The other approach is to create the file writable and chmod it after the data is written, but that would need a hook on close in every caller. The umask can only clear more bits, which does not matter for 0444.

Folders need their own rule. On Windows the read-only bit on a folder is not enforced, so `QxHostGetAttributes` should not report it from the folder's write permission. `QxHostSetAttributes` should leave a directory's mode as it is instead of adding or clearing write bits. Clearing them would stop anyone creating entries in the folder, which is not what the caller intends. The find-data filler in the native back end already reports read-only only for non-directories. The two places should agree, or a listing and an attribute query would disagree about the same folder.

I still need to check what `QxHostSetAttributes` does after computing the mode. It probably calls `chmod` anyway, which for a directory would just write back the same mode, and that is harmless. Hidden-name handling and `ERROR_ALREADY_EXISTS` after `CREATE_ALWAYS`/`OPEN_ALWAYS` on an existing file should stay exactly as they are.

Tests should cover the following:
- A file created with the read-only attribute accepts writes on its creating handle.
- Once closed, that file refuses a write open with `ERROR_ACCESS_DENIED` and reports `FILE_ATTRIBUTE_READONLY`.
- A read-only source copied to the host keeps the attribute.
- A directory set to read-only still allows creating children and does not report the attribute.
- An empty path gives `ERROR_PATH_NOT_FOUND`.
- An unknown disposition gives `ERROR_INVALID_PARAMETER`.